When a kestrane command line is wrong, the tree command, like the others, prints only a bare usage line and gives no reason. The reason is left out whether the option is unknown, its value is missing, or LAYOUT is absent or doubled. Every command should say what is wrong, then show its usage, and exit with status 2. Commands should also accept the same option spellings, such as -o and --out for the output path.

Today runTreeCommand calls parseOptions with a set of flags and a set of value options. On any failure it prints its own kUsage string to standard error and returns 2. Because parseOptions only returns a bool, nobody can tell the user which of several causes it was. The other commands work the same way and each keeps its own usage text, and render and print also keep their own check for a required option. I am changing parseOptions to take an OptionSpec and to fill an error string. The spec maps each spelling to the name the value is stored under, and it lists the required options. The shared usageError prints "kestrane COMMAND: REASON" followed by that command's usage and returns 2. With that in place, tree can drop kUsage and call usageError("tree", error).

For tree, --base maps to itself and is not required, so options.value("--base", ".") keeps the current default. Using ParsedOptions::value instead of indexing values with operator[] also lets the lookup be const. A test should check several things. Each failure reason must be correct: an unknown option, a value option as the last argument, a second LAYOUT, no LAYOUT, and a missing required option. A lone "-" must still be read as LAYOUT. The exit status must be 2. For tree, leaving out --base must still give ".".